When a kit's tables are cut short, damaged or over their memory budget, the readers and parser signal failure by throwing a bare error number. Any stray integer thrown elsewhere could be mistaken for a kit error, and the loader and tests cannot tell the two apart. Kit read failures should be a distinct kind of error that carries its result code. Truncated tables should still end in ERROR_INVALID_DATA.

Today `MemoryBodyReader`, `BufferedFileBodyReader` and the `TableParser` checks throw a raw `uint32_t`. `KitReader::Load` catches `uint32_t` and maps zero to ERROR_INVALID_DATA. A plain integer is too generic to catch on: any other code that happens to throw one is absorbed as a kit result. `Refill` also throws `GetLastFileError()` after a failed `FileRead` instead of the code that `FileRead` just returned. I'll add a small `KitReadFailure` struct holding the code, declared next to the body readers. Every throw site becomes `KitReadFailure{...}`, and `Refill` passes `FileRead`'s own return value. `Skip` still wraps `GetLastFileError()`, because `FileSeek` only reports a negative position. `Load` then catches `const KitReadFailure&` and keeps the zero-to-ERROR_INVALID_DATA fallback and the `bad_alloc` mapping. I'm also dropping the `copyBufferSize_` member in favour of `kKitCopyBufferSize` directly.

The budget test's lambda has to catch the new type. A new test should build a body that announces two file records but holds only one. It should check that `ReadKitTables` raises a `KitReadFailure` with ERROR_INVALID_DATA, and fail outright if nothing is thrown.